The probe-line format of the route search is only described in a header comment. The thread and the form each repeat the "|" separator and bare field numbers such as 2, 3 and 4 to pick out address, name and round-trip time. Nothing ties those numbers to their meaning, so a change to the format could silently break one reader. Splitting a line also needs a thread object, even though the splitting uses no thread state. I want the format defined once, fields named by meaning everywhere, splitting usable on its own, and the output unchanged.

Right now `TTLPing::Execute` takes the target under the lock and probes with the current TTL through `PingWithTTL`. It then files the resulting lines into `Hops`. If the list has fewer than two lines, it bumps `TTL`, stores line 0 and stops. If `TTL` has reached `LastTTL`, it bumps `TTL`, stores line 1 and stops. Otherwise it writes field 2 of line 0 into `Hops[DestinationSlot]` and keeps the whole line 0 in `Hops[0]`. It compares field 2 of line 1 with the destination, ignoring case, stores line 1 at the new `TTL`, and stops once they match. Every one of those lookups is written as `GetField(..., "|", 2)`. The form's timer does the same with 2, 3 and 4 for its columns.

The root of the problem is that the format lives only in a comment in the `PingWithTTL` header. The producer writes "AN|address|name|" and "VON|...|N ms|T ms|" lines, and each consumer has to know independently that field 2 is the address. I want a single definition next to `PingWithTTL`, since that is the code that writes the lines. It should give the delimiter, the kind tags, and named field positions counted from 1, the way `GetField` counts. The thread and the form then ask for `Address`, `Name` or `RoundTrip` instead of a number.

I could parse each line into a struct instead. But `Hops` holds raw lines, the form shows them verbatim in the rich edit, and the snapshot copies them as strings. Parsing would mean either storing both forms or rebuilding text for display. Naming the positions keeps the stored data and the display exactly as they are. I'll keep the positions as plain `int`s in a struct rather than an enum class. That way they go straight into `GetField`'s `int` index without casts, and `Name` and `Message` can share position 3, since they belong to different line kinds.

`GetField` reads only its arguments, so I'll make it static. The form can then use a small helper that calls it through the class rather than through `Ping`. Its behaviour stays as it is: an index below 1, an empty delimiter or a missing field still gives an empty string. While I'm touching every line of this file anyway, I'll bring the locals and parameters to lower camel case (`target`, `list`, `probe`, `held`, `copy`, `text`, `delimiter`, `index`). The public members `TTL`, `Hops`, `Running` and `Host` keep their names, because the form reaches into them directly. The header declaration and the form's handlers get the same renaming so the style matches throughout.

The main edge case is making sure no observable value moves. The delimiter is still "|", and the address is still position 2, so the arrival check compares the same substrings as before. The `LastTTL` branch and the fewer-than-two-lines branch are untouched apart from the local's name. `Snapshot` keeps its clamp of the copied range to `HopSlots - 1` and returns an empty copy when `TTL` is negative. In the form, columns 1 to 3 must still show address, name and round-trip time, and the IP and host captions still come from `hop(0)`. The window-search test tool probably needs a look as well. It should reach the probe thread after the window is gone, so it can report whether the thread is still running.

Tests should pin down `GetField` as a free call. Cases to cover are index 0, an empty delimiter, a field past the end, a trailing delimiter giving an empty last field, and the first and middle fields of an "AN" and a "VON" line. For the route search, the rows printed for a known host should be identical before and after. The close-during-search run should still print "CLOSED yes", followed by a PROBE line with the thread's state.